A page whose script never finishes loading reaches the time bound and fails today, so its text is lost even though most of it was probably already there. When a page is still loading at the bound, the converter should ask the engine for whatever text it has so far and write that out. The conversion should fail only when the engine cannot hand over any text in time.

The run is about to gain a step for pages still loading at the bound. It asks the engine for its text so far and waits a short while, partialTextSeconds or 5.0 seconds, for the engine to hand it over. RenderEngine therefore needs a new virtual, readTextSoFar, and the test FakeEngine has to model it. Right now the fake's readyState counts down pollsUntilComplete and then returns Loading forever for anything in hangingPages. With that, the new path can never be exercised.

I make the fake remember that readTextSoFar was called. A hanging page then reports Complete once it has been asked, but only if the table holds text for it. A hanging page missing from the table stays Loading, which models an engine that cannot produce text. That case must still end in a failure once the short wait runs out. The flag is reset in navigate, so one page's request does not carry over to the next. Tests should pin three things: a hanging page with text gets its partial text written, one without text still fails, and abandoned pages are still counted.